Several source files each carry their own private helper that turns a number into zero-filled upper-case hex text, and one file has its own two-digit zero-padded decimal helper. These copies differ in small ways: some use snprintf, and they take different value widths. The shared formatting code should offer a single way to do this, so that hex text looks the same everywhere and there is one place to maintain.

In the common formatting source, HexDigits sits inside the anonymous namespace, next to Upper, so nothing outside that file can call it. It takes a uint64_t and a minimum digit count, builds the upper-case digits from the low nibble up, and zero-fills up to minDigits. Elsewhere, HexText in the edit-offer code does the same thing on uint32_t. Two shell files have a Hex helper built on snprintf with "%0*X". One shell file has a TwoDigits helper for "%02d". I'll move HexDigits out of the anonymous namespace so it has external linkage and declare it in the mzt::common header. IntText already exists with a zeroFill flag, so TwoDigits can become IntText(value, 2, true). That keeps the common helpers as the only implementations, and the snprintf buffers go away.

After that, each caller needs to switch to common::HexDigits, and the shell files need to include common/Format.h. Widening uint32_t to uint64_t is harmless. The upper-case output matches %X, and a longer value is not cut off. A test should check zero-fill (0 with width 2 gives "00"), upper-case digits, and a full 32-bit value such as a negative int32 cast to uint32_t with width 8.